Several bool queries and input handlers in the reader-comforts class can have their result silently dropped. KeyDown, MouseDown and HistoryKey report whether the player's own input consumed an event that must not reach the scenario. Paused, AutoAdvance and Skipping are meant to be read. A caller that ignores any of these gets no compiler warning. It should get one, consistent with the project-wide effort on other headers.

In TReaderComforts, KeyDown, MouseDown and the private HistoryKey return true when the event belonged to the player and must not reach the scenario. Paused is true while the history is open. AutoAdvance and Skipping report FAuto and FCtrlDown. Dropping any of these results is almost certainly a bug. The worst case is a caller of KeyDown or MouseDown that ignores the return and forwards a keystroke the history view already used. Today nothing flags such a call. The same marking is going onto bool results elsewhere, for example TMessageHistory::Open, IsOpen and Scroll, the audio channels and the content sources. This class should match.

I mark only the bool results that are queries or "consumed" flags. KeyUp and MouseWheel return nothing, so they stay as they are. History() returns a reference and is left unmarked. The likely fallout is inside the class itself. HistoryKey probably forwards to TMessageHistory::Scroll, which now warns when its result is dropped. Every call site of KeyDown, MouseDown and HistoryKey also needs a look, and any deliberate discard needs an explicit cast to void. The real check is a clean build with warnings treated as errors; runtime behaviour does not change.